The duplicate finder misses copies of a photo that were turned a quarter turn, for example a camera image stored with its width and height swapped. Only plain and mirrored comparisons happen today. Users want an optional rotation check, given on the command line as --rotate. With it, turned copies, and with --mirror also mirrored turned copies, pair with their originals. Runs without it must behave as before.

The find settings carry flags for mirror checking, luminance use, prescreening and similar options, but nothing for rotation. A copy turned a quarter turn never pairs with its source. The engine tests now expect a checkRotation setting, a "; additional check for rotated images" log line, and SameAspect treating swapped sides as matching. So the settings struct gains one more boolean, and this CLI test's brace-initialised `tuned.settings` needs a fifth `true` after the existing four. I'm inferring that the new member sits at that spot among the booleans, so I need to check the field order in the struct. The CLI also has to accept `--rotate` and set the flag. I'd rather take a named option alongside `--mirror` than fold rotation into the mirror switch, because the engine tests treat them as independent checks.

This test compares the CLI's find log with one produced directly from the same FindRequest. It should therefore show that `--rotate` reaches the engine unchanged, in the tuned run and in the single-image run, which copies tunedOptions. Placing `--rotate` between `--mirror` and `--use-luminance` in tunedOptions keeps the option list close to the settings order. The list only grows, so it needs reformatting.